When the simulated input backend is in use, it accepts touch output reports and mouse injections but leaves no visible trace of them. That makes it hard to see what a session actually sent while debugging or running tests without hardware. The simulated HID device and mouse injector should write each received report or event to the log in a readable form, and a test should confirm this.

The sim backend's factories hand out a HID bus whose device accepts SendOutputReport and returns ok, and a mouse injector whose Inject takes flags, dx, dy and data. Probably both are effectively silent today. So there is nothing to check when tracing what the remote input service pushed to them. I want each one to log a line. For touch output that is "touch report to sim:hid/touch:" followed by the bytes as two-digit lowercase hex, each followed by a space. For mouse input that is "mouse input, flags: 0x0001, dx: 3, dy: -4, data: 0", with the flags as a four-digit hex value and the deltas signed. Logging is better than recording into some sim-only buffer the test reads back, because it helps a person debugging as well as the test, and it needs no extra test-only interface on the backend.

The sim HID device and mouse injector implementations need the logging calls. The test uses a LogCapture helper from the remote_input test support headers, and I still need to check that it captures whatever log sink those implementations write to. The test should open the first enumerated device, send a four-byte report and inject a kMove with a negative dy. It should then assert on the exact formatted strings, trailing space included, and print the captured text when an assertion fails.